The worksheet-call benchmark times only a fixed subset of the functions, on two hand-picked fluids, and always at a single repeated state. Every call after the first therefore hits the MBWR coefficient caches. The results show nothing about what a call costs when the temperature keeps changing. They also don't break down the per-call floor: the equation-of-state evaluations, coefficient recomputation, elementary math, unit conversion and catalogue lookups.

I want every worksheet function timed in the same states the other measurement tools use. That means both warm and alternating cases, plus each part of the floor timed alone, both as latency and as throughput. The run's output should say which fluids were skipped and which compiler and flags built it, so the numbers can be compared across builds.

Today the benchmark builds its own table of eight states, four each for R134a and R13b1, taking volumes and caloric values from the fluid. A macro stamps out one benchmark per property function over those states, with a second table for transport on R134a and R11. A lone KaltMW on the last record stands in for the catalogue search. Water is left out of every function but KaltSt only by a comment. Each benchmark repeats one call at one state, so after the first iteration the MBWR caches answer within their tolerance and we only ever see the warm cost. Nothing isolates the parts that make up that cost.

The states and the call table are also needed by the counting program and the answer recorder. So I'd rather have all three draw on one shared header that lists all 33 worksheet functions with their argument shapes and produces the scenarios. The benchmark then just registers a call/ entry per scenario, and the fluid list changes in one place only. Because registration is now driven by data, I need my own main instead of the static macros. In it I register the scenarios, print a note for each fluid that has no coefficient sets, and attach custom context: the skipped fluids (or "none"), the compiler version and the compiler flags. The flags come from a KALTRA_COMPILER_FLAGS definition that falls back to "unknown". The build has to supply that definition and link against the library without its stock main; that still needs a look. __VERSION__ is a GCC/Clang macro, so another toolchain would probably need a guard. The scenario vector is a function-local static, which keeps the pointers handed to RegisterBenchmark valid for the whole run.

For the parts, the iteration that matters inside the solvers is a dependent chain, so latency is the honest figure. I make each argument wait on the previous answer by adding zero times that answer. The argument stays the same, but the data dependency is real. Eight arguments in a cycle keep the branch predictor and any input-dependent paths from settling on one value. One caveat: if an evaluation ever returns a non-finite value, zero times it becomes NaN. So the chosen densities and volumes must stay where the functions are finite. The independent variant drops the dependency and gives the throughput figure beside it.

To time coefficient recomputation, I alternate reduced temperature between 0.8 and 0.801. That gap is far wider than the 2^-23 cache tolerance, so every call recomputes. The same evaluation held at 0.8 gives the cached cost, and the difference between the two is what one recomputation costs. I do this for the four MBWR evaluations on R134a, and time cubicPressure on R13b1 at the held temperature only, using reduced densities from dilute vapor to dense liquid and reduced volumes that span the cubic range. pow gets bases below one with the fractional exponents the engine actually uses, and exp, log and sqrt each get a spread of inputs. Unit conversion cycles through four conversions in the measured unit code and is always chained. Catalogue and transport lookups run per measured fluid.

Alternating scenarios only make sense if nothing but those caches carries over between calls. The order-independence conformance test is what guarantees that. So it is the check that keeps the alternating figures meaningful.

A test should pin down that the shared scenarios cover every registered function, and that a skipped fluid is reported rather than silently dropped. I also want to confirm the recompute variants really miss the cache, by checking that the cached and recompute timings differ in the expected direction.